Turning a number into display text is redone in many places. Several files each define their own private wrapper around formatNumber, under names like number or shortest, and others inline the same QString::fromStdString call. I want one shared way to get a number's text, so every figure, label, table cell and rewritten race file line formats numbers identically, and any future change happens in one place.

In this figure-drawing file, an anonymous-namespace helper called number wraps formatNumber from base/numbers.h in QString::fromStdString. It labels the horizontal and vertical grid values and the red "kt" speed lines. The same one-line wrapper appears in the map painter, the race file rewriter and the status text builder. The performance table calls it shortest, and the position, boat and hover code inline it. Nothing stops these copies from drifting apart.

I'll put a single inline numberText in base/text_file.h, next to toQString, since that header already holds the QString/std::string bridging. It includes base/numbers.h so it can call formatNumber. Each caller includes text_file.h and drops its local copy. Here the three number calls become numberText. Behaviour should stay identical because the body is the same expression. Wrappers that do more than convert, like speedText with its rounding and degrees with its division by 60, or shortestDecimal handling exponents, stay as they are and call numberText underneath. I'll leave the numbers.h include in each file, because it may still be used for other helpers. A test can pin numberText to formatNumber's output for a few values: an integer, a fraction, a tiny value that formats with an exponent, and a negative. Existing figure and table-output tests should also pass unchanged.